The waterfall only guesses at the tone being followed. It draws a dashed line at the last frame's tone, from that frame on. It should instead trace the tones the decoder actually follows, over time, so a listener can see where each keyed signal is tracked and where tracking was lost.

The Heard struct that FrameFeeder fills carries only frames and waterfall rows. So the decoder's followed tones never leave FrameFeeder::collect, and WaterfallView can only draw a dashed line at the tone of the last frame marked. To show what the decoder really tracks, I give Heard a tones vector of cw::FollowedTone, kept in stream order like the frames and rows. collect appends decoder_.takeTones() next to the frames it already moves out.

Other places have to follow. ListenBatch needs the same tones field so the window can pass them on. WaterfallView needs addTones, a tones() accessor and a painter that joins moments of one line only when they lie close in time. It must also drop tones older than the oldest row kept, and clear must empty them. The window test should check that the traced tones exist and sit within 20 Hz of the beacon's tone.